The check that tells whether a font family name is one of fontconfig's generic aliases ("Serif", "Sans Serif", "Monospace") keeps its names as standard string views. It then converts each one to a Qt Latin-1 view by hand on every comparison, inside a hand-written loop. Tidy this so the alias names are Qt string views from the start and the check reads as a single clear statement. Behaviour should stay the same.

Today `QT_ALIAS_FAMILIES` holds `std::string_view` entries. `is_alias` loops over them and builds a `QLatin1StringView` from each entry's data and size before calling `QString::compare` case-insensitively. That round trip exists only because the table has the wrong type for what it feeds. Storing the entries as `QLatin1StringView` removes the conversion and lets me drop the `<string_view>` include. Once each iteration is just one comparison, the early-return loop is really a `std::ranges::any_of`, so I express it that way and pull in `<algorithm>`.

I spell each entry as an explicit `QLatin1StringView("…")` rather than relying on string-literal operators, which would need a using-directive for Qt's literals namespace. The array stays `constexpr`, which assumes this Qt version's `QLatin1StringView` constructor from a literal is constexpr. The comparison is still case-insensitive against the same three names, so behaviour is unchanged. A small test should pin down that "serif", "SANS SERIF" and "Monospace" count as aliases, while a real family such as "DejaVu Sans" and the empty string do not.